The data grid shows amounts and dates in fixed forms: dates as dd.MM.yyyy, and amounts as a plain decimal with a point. The cell editor starts from yet another text, ISO for dates and the raw stored value for amounts. Whatever the operator types is written back as bare text, so a regionally written amount or date is not read as one, and a mistyped one is not caught at the cell. The grid should show amounts and dates in the regional settings. The editor should open on the text the cell shows, and typed text should be read back the same way. Unreadable input should be refused with a message while the operator stays on that row. Amount columns should be right-aligned unless the column sets its own alignment.

Today DataSetModel::displayText does its own formatting. An amount goes through Amount::parse and toString(4), then trailing zeros beyond two decimals are chopped. Dates use dd.MM.yyyy and date-times dd.MM.yyyy HH:mm:ss. For Qt::EditRole, data() hands a date out as yyyy-MM-dd and everything else as v.toString(). So the text an operator edits is not the text the cell showed. setData passes the editor's QVariant straight to setRowValue, and a typed amount or date arrives as a QString. Nothing reads it as the field's kind. Whether the row buffer then holds a string or a converted value depends on code further down, and an unreadable entry is only noticed later, if at all.

I want one regional formatter and one reader shared by the grid, the field links and the report filler. displayText in the model then just forwards to frame::displayText with the field's kind, and the static entry point stays for any callers. In data(), EditRole keeps the old raw text for kinds other than Amount, Date and DateTime. For those three it returns the same displayed text, so what is shown can be typed back. I return that text before the masking step. The editor for a masked amount or date column therefore probably receives the real text, as the raw EditRole already did for other kinds.

In setData, a QString value goes through typedValue for the field's kind before setRowValue. FieldLink keeps half-typed text in the buffer and lets post refuse it, which makes sense because its widget stays open. A grid cell editor closes right after setData runs, so I read and refuse it there. When typedValue throws EConvertError, I first move the data set to that row if it is not current and call edit(), then rethrow. guarded then shows the message and the row stays in editing. A failed write sets a refused_ flag.

The subtle part is DBGrid::currentChanged. The base QTableView::currentChanged is what commits an open editor, so a refusal happens inside that call. After it returns, the current index has already moved to another row. Without a check, the next step would call setRecNo and post the row, or quietly move off the refused one. So I clear any stale refusal before calling the base, and take it again afterwards. If it is set, I queue followDataSet(ds_->recNo()) and return, which is the same recovery the refused-post path already uses. Clearing first matters: an earlier refusal that never led to a row change must not pin a later move.

For alignment, a column with no alignment of its own now gets right and vertically centred alignment when its field is an Amount. An explicit column alignment still wins as before. As a backstop, the data set's post refuses amount or date fields still holding unreadable text. That covers paths that skip setData's conversion.

Tests should check several things. DisplayRole and EditRole agree for amount, date and date-time cells under the regional settings. Typing that text back stores an Amount or a date, not a string. Typing garbage into an amount cell reports an error, leaves the data set in editing on that row, and moving to another row does not post it or move away. An amount column without alignment reports right alignment, and one with its own alignment keeps it.